When the catalogue language changes, the sync-mode word on the editor's sync label keeps its old text until something else happens to refresh the strip. Also, every Song menu item must be listed by hand to be recaptioned, so a new item is easily missed. A language change should update all of them at once.

Today `syncSign` is a public QString on EditorWindow, starting as "SYNC". `applyCatalogueCaptions` overwrites it directly, and nothing redraws `syncLabel`. Only the next `showSongCommands` picks up the new word, and that function also recomputes the label's minimum width on every call. I'll make the sign private behind a setter. The setter stores the sign, sizes the label once for the sign plus " 100 %", and calls `showSongCommands` so the label shows the new word at once. `buildLayout` then sets the initial sign through the same path. Because `showSongCommands` reads `transport_`, I need to check that `buildLayout` runs only after `transport_` exists.

The hand-written table of caption/action pairs is the same kind of drift risk. Instead, each action gets a property naming its SongCaption when `buildSongMenu` creates it, both the plain song items and the sync-key twins. The caption code then walks `findChildren<QAction*>()` and sets the text of every action that has the property. The captions test should read the sign through the new accessor and keep checking it against the localised SyncSign.